The dynamic lists in the browser's "more" menu are built as plain Gio menu items. That covers the Extensions list and the page lists (the entries that open an address, plus the disabled notes that explain why a list is empty). A plain item shows only a text label, so the address or reason sits in a hover tool tip that is easy to miss, and the row cannot be styled the way the rest of the chrome is. These rows should appear as proper list rows in the popover, with title and detail readable at a glance. Clicking them, disabling them and reading their labels and tool tips from the menu model must keep working as before.

Today two free helpers in the anonymous namespace build the list entries. `note` makes an item with an empty action and an optional tooltip attribute, which GTK shows disabled. `pageEntry` targets `browser.openMenuURL` with the address and repeats the address as the tool tip. `menuNeedsUpdate` fills the Gio::Menu for a given title straight from these helpers. So the popover can only draw a label. The model is the only output, and nothing tells the window which widgets it should put in place of the items.

The popover menu already supports items with a "custom" attribute: the owner supplies a widget with `add_child(widget, id)`. I'll keep the model item complete, with its verbatim label, action, target and tooltip, so that anything that reads the model still works. Then I tag it with a unique id and record the id together with the row content. A member, `rowEntry`, does that. It takes a `chrome::MenuRow::Content` holding the title, detail, action and optional target, and counts ids with `customRows_` so they never collide across rebuilds. `note` and `pageEntry` become lambdas in a new `fill` that route through `rowEntry`. `menuNeedsUpdate` now collects the rows, calls `fill`, and hands them to `onCustomRows` only when the callback is set and rows exist. I prefer this to building widgets inside the actions class, because it keeps the class free of GTK widget code.

On the window side, `placeMenuRows` makes a managed `chrome::MenuRow` for each row and calls `add_child`. When `add_child` returns false the id belongs to a menu other than the "more" popover, so the widget is deleted rather than leaked. The app wires `onCustomRows` through `life_.guard`, checks `window_` first, and must do this before `buildMenus` so that the first fill is already seen. A note keeps no action, so its row should stay insensitive. A label must be passed through `verbatimMenuLabel` so underscores are not read as mnemonics.

In tests, the GUI test that clicks menu items currently waits for the prelight state. A disabled row never gets it, so that wait must also accept an insensitive item, and the "stands still" check should be pulled out so it can be reused. New tests should find the mapped `MenuRow` by its title label. They should check that clicking a page row opens its address and that a note row is present but insensitive.